Opening a project, or otherwise leaving the record on screen, quietly throws away unsaved edits. The user should be asked whether to save the changes first, with Yes, No and Cancel. Choosing Yes and then cancelling the save dialog must keep the work. Callers therefore need to know whether the save really happened.

Today SaveProjectThroughDialog returns nothing. If the user cancels the file dialog, the caller cannot tell that from a real write. ReleaseSession::SaveProject just forwards the call. I want a "save changes?" question before leaving the record. When the answer is Yes, the session has to know the write happened before it lets the user move on, and before it updates its kept copy of the last saved record. So SaveProjectThroughDialog will return a bool: false when the dialog is cancelled, true once the file is written. A write that fails is reported through RunHandler instead, and the work stays.

In this test I pin down both outcomes of the function itself. With no file name chosen, it returns false and writes nothing to the folder. With a file chosen, it returns true and the file loads back with edFileName "My_Prog". The window tests elsewhere answer No to the new confirm box before Open Project. They expect exactly that one box, "Confirm|Save the changes to the project?".